The Windows and POSIX socket backends each carry their own copy of two pieces of address handling. One turns a NetAddress and port into the native socket address for connect. The other turns a getaddrinfo result list into NetAddress entries. The copies already differ in small ways, such as how the target is zeroed and how the IPv4 byte count is spelled, so a future fix to one could easily miss the other. Both platforms should build and read addresses the same way from one definition, with no change in connect or resolve behaviour.

In this backend, socketConnectTo zeroes a sockaddr_storage with memset. For kFamilyIpv6 it fills a sockaddr_in6 with the port in network order, the 16 address bytes and scopeId. Any other family is treated as IPv4 and fills a sockaddr_in with kIpv4Length bytes. It then passes the matching length to connect. resolveAll walks the addrinfo list until it reaches room entries. It zeroes each output slot and copies IPv4 or IPv6 entries that have a non-null ai_addr, keeping the IPv6 scope id. It skips everything else and counts what it took. The POSIX backend does the same with value-initialisation, a literal 4 and socklen_t. The logic is identical, but it lives in two places.

I want one shared header with two helpers. fillSocketAddress fills a sockaddr_storage and returns the length. takeAddresses translates the list into at most room entries and returns the count. The length comes back as int because Windows connect takes int. The POSIX caller casts it to socklen_t, which keeps platform types out of the helper. The caller no longer zeroes target, so the helper has to clear the whole storage itself. Otherwise stray bytes could end up in padding or in sin6_flowinfo. Calling getaddrinfo, mapping its error, freeing the list and returning kResolverNoData when nothing is taken all stay in each backend. Their error handling really does differ: Windows returns rc directly, while POSIX goes through wsaFromResolver.

The edge cases to keep are these. Entries with an unknown family or a null ai_addr are skipped without using up a slot. The loop stops exactly at room. Each slot is fully cleared before it is filled, so scopeId is zero for IPv4. Any family other than IPv6 still goes down the IPv4 path. I should also check whether this file still needs cstring for other uses once the copying moves out.

A test should cover both helpers. An IPv4 and an IPv6 address with a non-zero scope id should come out with the right family, port byte order, bytes, scope and length. A hand-built addrinfo chain should mix an unsupported family and a null ai_addr with valid entries, and the test should check the count, the order and the cut-off at room.